The parse and write benchmarks each measure a single path today: whatever the program does by default. On a machine with several processors, that means a large file is read, and probably also written, in parts at once. The numbers never show what the same work costs in one piece on one thread. We want each of these two benchmarks to report both cases side by side on the same file, the program's normal behaviour and a forced single-piece run. That lets us see how much the split actually gains and catch a regression in either path.

Right now BM_ParseFile calls readRestrictionsFile(*model, path) with nothing else. BM_WriteFile calls restrictionsFileBytes(model). Both are registered once with real time in milliseconds. The reader decides for itself whether to split: in readRestrictionsFile, a file of at least kPartsFromBytes on a machine where hardware_concurrency() is above 1 gets its second half read on a jthread, and then parseRestrictions runs with default options. The benchmark therefore has no handle on the one-piece path. The reader also does not forward any options to the parser.

I'll let readRestrictionsFile take a RestrictionsReadOptions, defaulted so existing callers are unaffected. It skips the two-halves disk read when options.parts is 1 and passes the options on to parseRestrictions. Using the existing options struct beats adding a separate flag or a second function, because parseRestrictions already accepts it and its parts field already means the same thing. In the benchmarks I'll take state.range(0) as parts and register both with Arg(0) and Arg(1). That way 0 means "as the program reads", which is the default, and 1 means one piece on one thread. The write side does the same with RestrictionsWriteOptions, which I still need to confirm has a parts field and that restrictionsFileBytes takes it.

Edge cases: on a single-processor machine the two arguments should come out the same, and that is fine. A small file never splits anyway. Whether parts values above 1 mean anything is left to the parser; I only pass 0 and 1. A test should pin down that readRestrictionsFile with parts = 1 on a file large enough to split gives the same model as the default, and that an unreadable path still gives "Could not open file." at line 0 whatever the options are.